The control classes each set their properties through two separate shared helpers: one for plain settings that always store and repaint, and one for text that stores only when different and runs a hook. Button also keeps its own access-key registration. We want one accessor for every setting, configurable per call, and a shared way to register an access key. That keeps the classes uniform and less duplicated.

Today RepaintingField stores any given value and repaints. ReplacingText stores text only when it differs, runs a `changed` callback, and repaints. ReplacingTextGbk converts GBK to UTF-16, calls ReplacingText, and converts back. UiButton has a private RegisterMnemonic that sends hm::kSetAccessKey to the host window, and it calls it both on creation and from its text setters. I'll fold both helpers into one template, Setting, which takes a small rules struct: compare-before-store, a changed hook, and whether to repaint. Numeric settings keep today's behaviour by default. Text settings ask for only_when_different and pass their hook.

The GBK variants then become thin wrappers: WideOf maps an optional GBK string to optional UTF-16, and the result goes through the wide setter and FromWide. That removes the separate GBK helper. RegisterAccessKey becomes a free function taking the caption, so other captioned controls can use it too. Setting now takes the optional by value and moves it, which suits vectors. UiButton, UiPanel and any other caller of the old helpers probably need updating. Tests should pin down four things: an equal caption does not re-run the hook or repaint, a nullopt just answers the current value, GBK round-trips correctly, and the access key is re-registered when the caption changes.